The allocation wrappers (Allocate, Reallocate, Release, FailAllocationsAfter) and their failure-injection counter are copied word for word into each platform backend. There should be one definition, shared by every platform, so that the behaviour tests rely on cannot drift between platforms.

Both backends hold the same anonymous-namespace counter, allocations_before_failure, which starts at -1. AllocationRefused never refuses while the counter is negative. It refuses once the counter reaches zero. While the counter is positive it decrements and lets the call through. Allocate and Reallocate consult it before calling std::malloc or std::realloc. Release always calls std::free and never touches the counter. Nothing here depends on the OS; only the C library is used. Keeping a copy in each backend is pure duplication, so I am taking both copies out and giving the code one portable home rather than letting one backend own it.

The declarations in the shared header should stay as they are, so callers need no change. The build probably needs updating so the new single definition is compiled on every platform. Otherwise the link either lacks these symbols or, if a backend copy survives, has two definitions.

A test should pin down the counter semantics on both platforms. After FailAllocationsAfter(n), exactly n calls to Allocate or Reallocate succeed and the next returns nullptr. A refused Reallocate leaves the block untouched and still releasable. Release never consumes a success. Setting a negative value restores normal allocation.